When a paste or a keystroke would push a length-limited edit field past its limit, the field silently refuses it. In the top-twelve editor, pasting a slot path longer than the field allows just leaves the field empty, with no hint of why. The refusal should be signalled the way the desktop normally does it: one beep, plus a tool tip that states the field's limit.

Today the typing limit that SetTypingLimit puts on a QLineEdit throws away any edit that would go past the limit, with no feedback. The top-twelve dialog's FileEdts use this limit for slot paths, so a pasted path of more than 260 characters leaves the field empty. A user has no way to tell a failed paste from a paste that never happened. The fix belongs in the shared limit code, not in each dialog, so that every limited field signals the same way: exactly one beep through the UI layer that ScriptedUi records, and a tool tip reading "This field holds at most N characters." The refusal itself stays as it is, so the text is left unchanged.

The signal must fire only on a length refusal. A character the validator rejects, such as a letter in a digits-only field, should still be refused silently. A paste that fits must go through with no beep. A single keystroke past the limit counts as a refusal just like an oversized paste. I'll pin this down with a data-driven test on a four-character digits field that covers each of those cases and checks the text, the beep count and the tool tip's visibility and wording. I'll also add a dialog-level test that pastes a 300-plus-character path into FileEdts[1]. It expects an empty field, one beep, and a tool tip that mentions 260, and it hides the tool tip afterwards so the next test is not affected.